Cues in the grid can only be fired by hand. Beside the fade times there is no way to set a delay before a cue starts, a delay after it, or to say that a cue should continue into or follow on to the next one. That makes timed sequences impossible to build. The grid needs Pre-wait and Post-wait columns, edited in seconds to a tenth like the fades, and a Continue column with the choices none, auto-continue and auto-follow. A looping cue set to auto-follow should plainly show that it never ends.

Right now the cell-text helper has one seconds parser, ReadFade. It trims the text, drops a trailing "s", treats empty text as zero, rejects text that does not parse or is not finite, and clamps to TCue::MaxFade before rounding to tenths. The wait cells should be parsed the same way. Their only difference is the ceiling, TCue::MaxWait; the cue's clamp tests give it as 36000 tenths. So I am moving that body into an anonymous-namespace helper, ReadTenths, that takes the upper bound. ReadFade and a new ReadWait become one-line calls to it. I prefer that to copying the body, so the parsing rules cannot drift apart. The file still needs TCue's constants and enum, so I am dropping the direct "TCue.h" include on the probable grounds that the header already pulls TCue in. That needs a check, or the build will tell me.

For the Continue column I want one list of choices, "none", "auto-continue" and "auto-follow", in the same order as the enum values. The delegate's combo box stores each choice's index as item data, and the model gets that number back as a string. So ReadContinue accepts either a choice name, compared case-insensitively, or its index as a number, and casts the index to TCueContinue. Anything else gives nullopt. That keeps pasted or typed names working alongside the combo box.

For display, None shows nothing. AutoFollow on a looping cue shows "never ends", because the cue never finishes and so never starts the next one. Otherwise the cell shows a down arrow (U+2193) followed by "follow" or "continue". The model separately adds a tooltip that explains the looping case.

Elsewhere, the cue gains setters that clamp the waits and fold unknown enum values to None. The delegate generalises its fade editor to take a maximum, and the model gains three columns. Tests for this file should pin down how ReadWait treats empty text, the "s" suffix, garbage, non-finite input and clamping at MaxWait, and that ReadFade still clamps at MaxFade. They should also check that ReadContinue maps names in any case and the digits 0 to 2, rejects "3", and that Continue produces each of its display strings, including the looping case.